Stopping a stream is spelled out twice, at the end of a job and when dropping data in flight, and the two copies already differ in their extra trailing drops. Both places should end the stream the same way: unbegun frames dropped and a begun frame finished, so the device never sees half a frame.

Today EndJob and DropInFlight each call DropUnsentFrames, clear job.streaming and call FlushAllTx, then call DropUnsentFrames again. EndJob repeats it right after the flush. DropInFlight repeats it after its WaitInput loop and the clearing of rx_queue and rx_bytes. The core sequence is the same rule in both places: drop what has not begun, stop streaming, push out the rest of the frame already begun. Keeping it in two copies invites drift. I'll put it in one private helper declared beside DropUnsentFrames and FlushAllTx, with a one-line comment, and have both callers use it.

The trailing DropUnsentFrames calls go away. That is only right if FlushAllTx leaves tx_queue and tx_frames empty with streaming off. In DropInFlight it also needs WaitInput not to queue frames while streaming is false. I still need to check both before relying on it. A test should end a job and drop in flight mid-frame, then confirm the begun frame goes out complete, no later frame is sent, and the next exchange starts clean.